The per-voice filters do nothing yet. Computing a filter's coefficients leaves the section untouched, and processing a block writes nothing to the destination, so every filter slot is silent. The four slots are low-pass, high-pass, band-pass and notch. Each slot should produce real output: a biquad driven by its frequency and Q parameters, with band-pass also using its gain, and with the slot's envelope and LFO modulation applied per voice. Cutoff and Q must stay within sane bounds, and NaN parameters must not poison the audio. This is needed before the voice path sounds like the instrument.

Right now `BiquadSection::processBlock` and `VoiceFilter::computeCoefficients` are empty. The section never gets coefficients, and the block call leaves the destination as it was. Any voice routed through a filter therefore gets no filtered signal added. I need both halves: the coefficient computation for each voice, and the recursion that runs it over a 256-frame block in stereo.

For the coefficients, each of the four filter kinds reads a fixed set of parameter indices. I'll keep them in a small table indexed by `kind`, using -1 where a slot lacks a parameter. Band-pass and notch have no Q modulation. Only band-pass has a gain. The frequency knob maps quadratically, as value squared. It is then scaled by the selected envelope (selectors 1 to 4). After that it is scaled by the selected LFO remapped from -1..1 to 0..1. Q gets the same treatment, but only on low-pass and high-pass. The cutoff is floored at 20 Hz. Writing that as "f >= 20 ? f : 20" also catches NaN. Q is clamped to 0.05..0.95, and bandwidth becomes 1 − Q. The comparison order sends a NaN Q to 0.05, which is the widest band.

The formulas follow the familiar cookbook biquads. Low-pass and high-pass use an alpha built from sinh(ln2/2 · bw · w0 / sin w0). Band-pass and notch use a form with (A + 1/A)(1/bw − 1) + 2 under the root. A comes from the band-pass gain in dB and is 1 for the notch. I'll do the intermediate maths in double and round to float only when storing. I'll use the project's `maths::hyperbolicSine` and `maths::power` rather than the std versions, probably so results stay consistent with the rest of the engine. The numerators are divided by a0, and a0 itself is stored as well.

For the block, I'll use direct form I per channel, with the two input and two output history values living in the section (`leftX1` … `rightY2`). That way state carries across blocks and per voice. The code could instead use a transposed form with two state values. But the section already holds four-sample history per side, and direct form I keeps the recursion identical to the formula. Each output is computed in double, rounded to float, and passed through `maths::flush` so denormals don't build up in the feedback. The result goes into the history before it is mixed into the destination as y + k·destination. The caller's existing contents are scaled by `k` rather than overwritten.

Whatever header declares `BiquadSection` and `VoiceFilter` still needs a look. It has to carry the coefficient fields, `frequency`, `bandwidth`, the history floats, `kind` and `owner`. The `VoiceState` members `envelopeOutput` and `lfoOutput` must exist with four entries each. `ParameterBlock` must offer `getValue` and `getInt`. The band-pass gain index is only read for that kind, so the -1 entries are never looked up for gain. The Q envelope and Q LFO indices are read only when `qLfo` is non-negative.

Tests should pin down several things. Coefficients for each kind at a few known frequency and Q settings should hold, including the 20 Hz floor and both Q clamps. A NaN frequency should give 20 Hz, and a NaN Q should give bandwidth 0.95. Envelope and LFO selectors outside 1..4 should leave values unmodulated. A known impulse response should come out of `processBlock`. History should continue correctly when a signal is split across two blocks versus fed as one. The destination should accumulate with `k` rather than being replaced.